When a user's IP list begins with an address entry of the form "!<path>" (a reference to a mask file), loading the userfile rejects it as an invalid IP or DNS entry. Saving the user also drops it. Such a first entry should load and be written back intact. Every other mask should still need an "@" after its first character.

Right now `add_ip` and the write loop in `update_user` apply the same rule to every mask. The text must be non-empty and must contain an "@" somewhere after its first character. A "!<path>" entry has no "@", so it is logged as invalid and skipped, on load and again on save. I'm putting the rule into one helper that both places call, so they can't drift apart. The helper allows the exception only when the entry is first in the list, its kind is `USER_IP_ADDRESS`, it starts with '!', and it has at least one character after the '!'. On load, "first" means `u->ip_list` is still null. On save, it means the entry is the list head. That depends on `add_ip` keeping insertion order, which probably holds but needs a look.

Edge cases: a bare "!" is still rejected. A later "!path", or one whose kind is not address, falls through to the "@" rule. An empty string is still rejected. Tests should check that a leading address "!file" survives a load/save round trip, and that the same text in second position, or with another kind, is still logged and dropped.